The main window currently builds and owns the application's single DNS server manager. Ownership should belong to the application, and the window should only show a manager it is handed. The test harness that opens an isolated window on a temporary host must still work after this.

Today the WindowHost test fixture builds a ContentView directly from isolatedLayout on its temporary directory and a PreferencesStore on prefs.ini there. The window then creates the DNSServerManager inside itself. ContentView is losing that constructor. Its only constructor will take a DNSServerManager pointer, and the header says the manager must outlive the window. So the fixture has to build the manager itself, from the same layout and preferences, and pass it in. waitForDetections can stay on m_window->dnsManager(), because that now returns the same pointer.

Lifetime matters here. Members are destroyed in reverse order of declaration, so m_manager has to be declared between m_dir and m_window. That way the window goes first, then the manager, then the temporary directory the manager works in. KorviApp follows the same rule. A test should confirm the window opens, detections settle, and teardown runs cleanly.